Several source files each define their own file-local helpers under the same short names. One is an icon-size constant, with a value of 24 in some files and 28 in others. When these files end up in one translation unit, as in a combined (unity-style) build, the names collide and the build breaks. Every file should compile together with the others, and each widget should keep its current sizes.

The app bar keeps a file-local kIconSize of 24 in an anonymous namespace and passes it to the IconButton for the back chevron or arrow. The dropdown, the upcoming-forms container and the VIN field each declare their own kIconSize in the same way, at 24 or 28. Anonymous namespaces only keep names apart across translation units. If several .cpp files are merged into one, which probably happens in a unity build, these become redefinitions. The differing values make it worse, since no single shared constant would work for all of them.

So I give each one a name tied to its file, here the app-bar icon size, and keep the values as they are. Renaming is less invasive than turning unity builds off or moving all sizes into a shared header. Other clashing names, such as kGrey200, kMontserrat and the WrappingLink class, need the same treatment, and I still need to sweep for any others. There is no behaviour change. The real check is a combined build that compiles cleanly, with the back button's icon still at 24.